`tessellon-cli export` has no guard against a failure while tiles are made. Running out of memory should not take the tool down: it should end with a plain message on stderr and an error exit status. Tests need a way to provoke such a failure on purpose.

Today `ExportCommand::Run` does the whole job inline: it parses the arguments and drives the saver, and nothing catches what escapes. `TileSaver` now offers a `RenderFunction` hook and already turns anything a worker throws into a failed tile with a message. What it lacks is a way for the command to hand a render function down. I add `SetRenderFunction`, which stores it in `render_`, and probably pass it to the saver only when it is set, so the default `RenderTile` stays in place otherwise.

`Run` becomes a thin wrapper around a new `RunUnguarded`. It catches `std::bad_alloc` and anything else thrown outside the workers, such as loading, and reports it through `Fail`. The header then needs `tile_saver.h` for the type. A test should inject a render function that throws `std::bad_alloc`, then check for a non-zero status and a stderr line, with no crash.